The application's own message box keeps a fixed size and shows its text in a scrolling field, but nothing checks that a user can actually read the whole of a longer message. An Oracle failure of four lines, whose last line says what to do, or one long line that wraps into many, can end below the bottom of the field with no way to reach it. A short message of three lines must still show no scroll bar, and the box must keep its size in every case. Losing the last line of an error hides the advice that matters most.

The test file already has LongTextScrollsInsideABoxOfFixedSize, which compares the window rectangles of a large and a small message and finds them the same height. That pins the box's size but says nothing about whether the text inside can be read to its end. A field can hold the box at a fixed size and still clip its last line, either because it has no vertical scroll bar or because the scroll range stops short of the final line. I want a test that reaches the end the way a user would and fails when it cannot.

To decide whether the end is visible, I ask the edit control where its last character sits with EM_POSFROMCHAR, passing length - 1 (or 0 for empty text). The high word is the top of that character in client coordinates, cast to short so that a position above the field reads as negative. I take the line height from the text metrics of the field's own font, selected into a DC obtained with GetDC and released afterwards, and treat the end as shown when the call does not return -1, the top is not negative and top plus tmHeight fits within the client bottom. A partly cut last line therefore counts as not shown, which is what I want.

For scrolling I do not send WM_VSCROLL or EM_SCROLL myself, because that would bypass the scroll range the control actually has. Instead I read the scroll bar's rectangle with GetScrollBarInfo, aim at the middle of the down arrow (half a dxyLineButton above the bar's bottom), and move and click the mouse there, pausing 60 ms between clicks, at most 40 times. The scroll bar only counts as present when the field has WS_VSCROLL, GetScrollBarInfo succeeds and the bar is not marked STATE_SYSTEM_INVISIBLE; a style bit alone is not enough. The box is modal, so the helper runs AppMessageBoxDlg::run on a worker thread, waits for the box with apptest::waitForBoxes, checks that the caption is "Crate Courier", records the window rectangle, optionally saves a picture of the box with guitest::saveWindowImage, clicks OK and joins the thread.

There are three cases. The three-line hyperlink failure must show its end with no clicks and no scroll bar, because a bar that appears for nothing takes width from the text. The four-line ORA-00904 message must get a scroll bar, reach "The last line says what to do." by clicking, and leave the box at the same width and height as the short one. Then comes a text of one ORA-12801 line followed by sixty words and "END" with no newline between them. That checks that wrapping, not only explicit newlines, is counted when the field decides it needs a bar and how far it may scroll. For that case I compare only the height with the short box.

I save the four-line case as message-box-scrolled.bmp so the scrolled state can be looked at when the test fails. The loop stops early once the end is visible, and it never clicks when there is no bar. Because of that, a missing bar shows up as a false return rather than as clicks on whatever lies under that point.

The fix itself belongs in the dialog, in how it decides on the scroll bar and sizes the field's range. That part still needs a look alongside this test. If the field is set up only once with a fixed line count, the four-line case should show the fault at once.